Today, turning the draw files fetched for the update command into a per-game update plan happens only as part of fetching them. That means the planning (grouping each game's sources, checking them against each other and against the stored draws) cannot be run or tested on results already in hand without going through the network fetcher. I want planning to work from a list of already-fetched sources plus a way to look up each game's stored draws. I also want the per-address source type to have a name that says it is a configured address.

At present RunUpdate builds the list of configured addresses with ConfiguredDrawSources and then hands the fetcher, that list and a lambda over history.draws to FetchDrawUpdate. The fetcher already exposes fetch(), which returns one SourceFetch per address, or an empty vector if cancelled. PlanGameUpdate already measures one game's sources against its stored draws. So the only thing tying planning to the network is that the combining step takes the fetcher itself. I will add PlanDrawUpdate, which takes the fetched vector and a std::function from game to stored records. RunUpdate then calls fetcher.fetch(sources) and passes the result in. This keeps the header free of the fetcher and lets a test build SourceFetch values by hand.

PlanDrawUpdate loops game from 0 up to GameCount and collects the fetches whose Source.Game matches. It skips games with no fetches, so storedDraws is only asked about games that actually have sources. Games come out in game order, whatever order the fetches arrive in. A cancelled fetch gives an empty vector, which gives an empty update and nothing for DrawsToStore to write.

I am also renaming DrawSource to DrawSourceUrl, because the struct is just a game plus an address. That touches ConfiguredDrawSources, ReadSourceBody, FailedSource, SourceFetch::Source, the fetcher's fetch and fetchOne signatures, and RunUpdate. Other users of the old name still need a look. A test should pin down that fetches are grouped by game, that games without fetches are absent and never looked up, that two sources of one game reach PlanGameUpdate together, and that an empty input yields no games.